The intern set reports its members in whatever order the hash slots happen to hold them, so iterating it, and the order in which keepOnly's predicate sees members, is not predictable. keepOnly is also heavy: every call builds a side map over everything below the kept members and rebuilds the whole table. On top of that, interning a value that is still known only because it lies inside a kept member quietly makes it a member again. I want members reported and offered to keep in the order they joined, keepOnly to cost less, and such lookups to leave membership alone.

Today InternSet keeps everything in one open-addressed slot array. Each slot holds a member flag, and the Iterator skips non-member slots, so members come out in slot order. findAtom and findPair return a Slot*, and the walk passes it to admit. admit retains the cell and counts it as a member if it was not one, which revives any Cell that a past keepOnly demoted. keepOnly fills an unordered_map of fates from the kept members down through their children. It then allocates a fresh table sized from that map, re-places every surviving slot, and releases the members that lost their place.

I replace the member count with a members_ vector that insertNew appends to. size, empty, begin and end then read that vector, and join order falls out of it for free. clear swaps the vector out before emptying the table and releasing. The finds become const and return the Cell itself. A known non-member is answered as it is, held alive by the member it lies in and owing the set no reference. I drop admit, because reviving a Cell would need a second push into members_ and would undo what keepOnly decided.

In keepOnly I put the fate mark in the Slot instead of a side map, reset it at the start, and split the old members into kept and dropped lists. The walk starts from every kept member. When every known Cell is still a member, a kept child can be skipped outright, since its own entry in the list walks it. Otherwise I look up its slot with a new slotOf, which recomputes the hash and probes until it hits the exact pointer. A dropped member found below a kept one loses its flag and is counted in droppedButKnown. Dropped members the walk never reached, plus old non-members left unmarked, are removed one at a time. Only in the all-members case can the scan over all slots be skipped, and the dropped list is only checked when some dropped member was not reached. Every dropped member is released either way, since the ones still known are held by their kept ancestor.

Removing entries in place instead of rebuilding means an erase with backward-shift deletion. The cyclic test matters. An entry at i whose home lies in (hole, i] stays put, and when the range wraps past the end of the table the test becomes hole < home or home <= i. Anything else moves into the hole, and the hole follows it. I also turn grow into reserve(count), which doubles from the current size, or from 64 when the table is empty, until the table is at most three quarters full. Slot gets default member values and a Fate enum, so vector<Slot>(size) and Slot{} produce free slots.

The header changes with this. Iterator goes, begin and end return vector iterators, and Slot and Fate become private. The comments need to say that keep sees members in join order and that interning answers with a known non-member without readmitting it. reserve, slotOf and erase need declarations, and I should check whether anything else used the old Iterator type or relied on lookups readmitting Cells.

Tests should pin down several things. Iteration follows join order. keep is called in that order. After keepOnly, a value equal to a kept member but built from fresh Cells interns to the kept member. A value equal to a dropped Cell inside a kept member returns that Cell and leaves size unchanged. Dropped Cells outside every kept member are freed, and later interning treats them as new. Refcounts must balance across repeated keepOnly and clear cycles. Erase needs a case where a probe run wraps around the end of the table.